The status-bar test for a damaged model pack describes the damage with a long "file is truncated" message about a weights file. That is not the kind of damage the engine's own tests now use for a broken pack: they use a missing model, such as "MelSpectrogram.mlmodelc is missing". The row should describe damage in the same terms. When the check at the default window size fails, it should also produce one report that shows the displayed text, rather than several separate failures. The test should keep proving the same thing: the cause and the next step stay visible, and the folder path appears only in the tooltip.

The table in StatusBarShowsAFailureOnOneLineWithRetryAtEverySize has a row for a damaged pack that could not be installed again. It builds that row's failure with TranscriptionEngine::damagedPackFailure, giving it a local `pack` named "standard" and a cause about TextDecoder.mlmodelc/weights.safetensors being truncated. At the default width the loop then runs four expectations: the shown text starts with the lead, ends with the next step, does not contain the folder, and the whole message does contain it. Only the first three print the shown text.

The engine tests name a missing model as the damage for a broken pack, with the notice "MelSpectrogram.mlmodelc is missing" for the built-in factory. The engine tests also drop the "weights file gone" and the first "out of file descriptors" rows. I want this shell row to use that same cause, so the status bar is exercised with a message like one the engine really produces. The row then only needs the pack in two places: the damagedPackFailure call and the expected folder. I will call ModelPack::named("standard") inline in both places and drop the local. That assumes named() gives the same localFolder() each time, which it probably does, but I should confirm it. I will also tighten the comments, since the new cause is short and needs no hedging about the folder "giving way".

For the default-size check, I will fold the four expectations into a single EXPECT_TRUE that streams the shown text. Then any failure, including the one where the whole message lacks the folder, prints what the bar actually displays. That is the one thing I need in order to diagnose eliding. Separate expectations would each fire alone and would not all carry that context. I lose which sub-condition failed, but with the shown text in hand that is obvious. The tooltip still gets its exact EXPECT_EQ against the whole message earlier in the loop.

The edge case to watch is length. The new cause is much shorter than the truncated-header one. At the default width, the message must still be long enough that the folder path is what gets dropped, while "The speech model pack is damaged (" stays at the start and "verbolin-models convert (see the README)." stays at the end. The combined check pins exactly that: lead and tail visible, folder absent from the bar, folder present in the tooltip text. The hub mirror and the cannotConnectToHost reason remain as the reinstall failure, and the other rows are untouched.